The test rig's double-click on a table row sends only a bare double-click event. A real user's double-click begins with a press and release on the same cell. The view may ignore the bare event, so tests that open a file by double-clicking a row are unreliable. The simulated double-click should behave the way a real one does.

Right now `WindowRig::doubleClick` finds the visual rectangle of column 1 in the given row and calls `QTest::mouseDClick` at its centre. A real double-click goes press, release, double-click, release. QAbstractItemView probably acts on the double-click only when a press has already landed on the same index. With no press first, the double-click can arrive with no pressed index and be dropped, and then the action the test expects never starts. So I'll reproduce the full sequence on the table's viewport: `mousePress` and `mouseRelease` at the cell centre, then `mouseDClick`, then a final `mouseRelease`. All four events go to the same point so they refer to one index.

I'd rather do this than emit `doubleClicked` directly or call the slot. The tests should go through the view's real event handling, as a user does. The other rig changes in the same effort are in the same spirit, such as typing into the file dialog's name field instead of calling `selectFile`. Tests that double-click a row should now reliably start the expected action. The cell is still computed the same way as before.